Saving a project overwrites the .prj file even if another program has changed, replaced or deleted it since the window opened or last saved it, and that program's work is lost without any warning. A save should first notice that the file has changed. The same applies to a project opened from a recovery copy.

Right now CSampleDoc keeps only FilePath and the modified flag. ReadProject and WriteProject record nothing about the file itself, so a save has nothing to compare against. I'm adding a FileStamp member, stamp_, from platform/FileIo.h, and a const ChangedOnDisk() that returns false when FilePath is empty and otherwise asks ChangedSince. Groups get the same stamp and check, so both paths use one mechanism rather than each keeping its own mtime check. WriteProject and ReadProject already hold the exact bytes, so the stamp comes from FileStamp::ForBytes and the file is not read a second time. NewProject clears the stamp. The comparison goes in order: modification time, size, identity, and then a content hash. The hash means a touch that leaves the content the same does not count as a change.

Recovery is an edge case. After a recovery copy is read, the document has to point back at the real project path, be marked modified, and take its stamp from that project file as it is now. TakeRecoveredProject does this, and leaves the stamp empty for a project that was never saved. The app side adds an Overwrite / Save As / Cancel prompt. Tests should check these cases: an untouched file reports no change, an external edit is caught, a deleted file is caught, and a new document never reports a change.